When a row of the PredictGame favourite-and-margin table test fails, the trace names only the row's position in the array. To find which case broke, you count entries by hand, and nearby comments make that error-prone. The failure should say which game it was: visitor, home, both ratings and the weighting. The table should also be written the same way as the other table-driven tests in the suite, so the tests read alike and the assertions stay unchanged.

Today the test declares an anonymous struct for its rows (visitor, home, favourite, the two CQR ratings, weighting, margin) and iterates with a reference c. SCOPED_TRACE is given the pointer difference &c - cases, so a failure prints an index. The assertions read c.favourite and c.margin. Other table tests in the suite are moving to std::tuple or std::pair rows unpacked with structured bindings. I want this one to match and to describe the failing case in readable terms instead of an index.

I'll turn the row type into a std::tuple<int, int, int, double, double, float, float>. A one-line comment above it will name the fields in order, because a tuple loses the member names. The loop will bind them as visitor, home, favourite, visitor_cqr, home_cqr, weighting and margin. The trace gets a ::testing::Message built from those values, like "15 at 16, 60 to 60, weighted 100". Rows are unique by those inputs together, even where a game repeats with different ratings, so I drop the index rather than print it too. The expected favourite and margin stay out of the trace because EXPECT_EQ and EXPECT_NEAR already print them.

The field order in the tuple must match the existing brace initializers exactly. The double and float slots take int literals like 60 and 100, which should convert fine. The body keeps setting store.Weighting and the two Cqr entries, then calls PredictGame, with the same checks and the same 1e-5 tolerance. So the cases themselves pin down the behaviour, and only the readability of the failure output changes.